The test game driver still plays against the engine the old way. It uses a view that owns the timers, it sets a "selected" field before calling answerChosen, and it collects failures returned by seatClicked and answerDelayElapsed. The engine no longer works like that. It now owns its timers and tells listeners what happens. A player's answer and vote now name the seat and the choice, and failures are no longer handed back to the caller. The driver has to play whole random games against this engine again, so that the simulation test and the benchmarks keep working.

Today the driver takes a ScheduledView. This is a FakeGameView subclass that keeps a clock in milliseconds (`now`) and a `due` time for each of the three timers. It overrides setTimerActive and setTimerInterval so that a timer starting, or a running timer getting a new interval, is due at now plus its interval. nextTimer picks the earliest due timer, and the clock wins a tie. The driver's `fire` moves the clock forward and calls clockTicked, answerDelayElapsed or pauseElapsed. If the handler leaves the timer running, `fire` reschedules it one interval later. Human answers work by setting `m_view.selected` and then calling `answerChosen()`. Votes go through `seatClicked`, and any failing Status is stored in `m_statusFailure`.

None of that fits the engine any more. The window stops running QTimers and stops receiving engine callbacks for them. The engine now takes a GameTimers pointer and a list of listeners, and it no longer asks the view which answer is selected. So the scheduling has to move to wherever the timers now live. The test side already has a TestTimers that the transcript test stamps its lines with, through `m_timers.now`. The driver should take a TestTimers alongside the view. It should ask `next(timer)` which running timer fires first and call `fire(timer)` to fire it. For the human's random delay it should read `due[size_t(timer)]` and `now`. I am keeping the scheduling rules in one place, the timers object, instead of copying them again into the driver. This assumes TestTimers keeps the same tie-breaking and re-arming behaviour that ScheduledView had, and I need to check that.

The view type becomes FakeTableScreen, which the engine's presenter now drives. The driver still reads `answersEnabled`, `answersShown`, `bankOffered` and `startShown` from it, so I need to check that FakeTableScreen records those the same way. The human's moves become `answerChosen(m_state.table.playerSeat, below(2))` and `seatVoted(m_state.table.playerSeat, seat)`. The stray clicks change in the same way: a wrong answer outside the answer phase, and a vote for a random seat in 1..SeatCount when no vote is open. The stress sequence that pokes everything also changes. It answers with choice 0, and it votes for every seat from 0 to SeatCount+1, which covers the out-of-range cases at both ends.

Because nothing returns a Status any more, I drop `note`, `m_statusFailure` and `lastStatusFailure`. A failure to write the winners file now probably reaches a listener, which the window handles with reportFailure. Any test that read lastStatusFailure must switch to listening for the failure itself, and I still need to check which tests those are. The LineStore include goes away here, because the engine now includes it itself.

The step logic stays the same otherwise. If no timer runs, the human acts at once; if the human decides to act while a timer runs, the human acts at a random moment between now and the next due time, inclusive. Then `act` runs, and it returns false when there is no seat to vote for. If the human does not act, the next timer fires. The stray path comes first and is still controlled by `strayRate`.

Tests should check that whole seeded games still finish with sensible outcomes. They should check that a timer left running by its own handler keeps ticking instead of stalling or firing twice at the same instant. They should also check that the stray and out-of-range votes are ignored without crashing. The transcript test builds its view from the same TestTimers, so its timestamps should stay stable for the same seeds.